In the category editor, a row refused for an empty required field only gets the focus moved to that field when the navigator started the commit. Clicking another row does not. Esc is also blocked outright, even with nothing pending. The focus should go to the empty field however the commit started, and Esc should close the window unless a changed row is still unposted.

Today the grid's currentChanged runs the row move through runGuarded, and the required-field signal the window listens to is emitted by DBNavigator. So when a click on another row forces a post and the post is refused, the error still shows, but nobody puts the focus on the missing field. The data source is the place every action on the table passes through. I'm giving it an act(std::function) that runs the action, shows any error, emits requiredFieldMissing with the field name when the exception is a RequiredFieldError, and returns false on failure. The grid then calls source_.act instead of runGuarded, and the window connects to the data source's signal instead of the navigator's. The navigator's own connection probably needs a look so it doesn't fire twice.

For Esc, I'm adding editing() (the table is in Edit or Insert state) and changes() (editing and modified). The window only swallows Esc, with a beep, when changes() is true. An insertion that hasn't been touched can then be closed away. Tests should cover three things: a refused row move emits the signal with the right field name, act returns false on any std::exception, and changes() is false for an unmodified insert.